The map screen can only draw CP437 characters, so it has no way to show fine geography such as coasts, lakes, rivers and borders on a UTF-8 terminal. Cells need to be able to show braille and block characters where the terminal supports them, and fall back to their CP437 character everywhere else.

A Cell in video memory holds a single CP437 byte plus an attribute. The renderer turns that byte into UTF-8, or into ASCII and VT100 line drawing. Nothing in the cell can name a character outside CP437, such as the braille patterns the map wants for sub-cell detail. I'm adding an optional char16_t to Cell, limited to Unicode's basic plane, with 0 meaning none. I keep ch beside it instead of replacing it, so a non-UTF-8 screen still has a sensible CP437 fallback. Because Cell's equality is defaulted, the new field takes part in it, so a change to the wide character alone still counts as a change to the cell.

VideoMemory gains a unicode flag saying whether the screen shows wide characters. The map can then probably decide what to draw from it. Writing text into a cell has to clear wide, and that text path still needs checking. Only the map sets the field, and it clears it under the crosshair and the highlight. The renderer's Look carries wide, and PutGlyph takes the whole Look. The test should pin three things: the wide character goes out on UTF-8, its CP437 character goes out in line-drawing mode, and changing only wide repaints the cell.